Our tables can't hold a text longer than a fixed character column. A table with dBase memo columns is also only half supported: its M columns read as null and can never be written. Index tags live only in memory, so no production .mdx is ever left beside a table for other dBase programs to use.

I want to declare memo columns in a new table and read and write their texts of any length, stored in the usual .dbt beside the table. Tables should also carry a production index that stays current with the rows. Reports such as the subject timetable need both: a row per period, with each day's entries as free text, found by an index.

The format header describes a table we always write with version byte 0x03 and the production index flag at offset 28 set to 0. Its comment explains why: we never write an .mdx, and we clear the flag of a foreign table on our first write. Memo-like columns M, B, G and P all map to TipoCampo::Memo and are read as null. CampoFisico::Escribible accepts only C, N, F, L and D. Disposicion has no case for Memo, so creating such a column fails with "tiene un tipo que no se puede crear". CabeceraCompleta stamps kVersionDbase unconditionally.

Supporting memo fields means giving M a real physical layout. In dBase IV, an M column is 10 bytes holding the block number of its text in the .dbt, and the version byte is 0x8B when the table has memo fields. I keep TipoCampo::Memo rather than adding another enum value. The only difference between M and the binary kinds is whether we can write it, and that already lives on the physical side in Escribible. So I add 'M' there, give Disposicion a Memo case producing 'M' with width 10, and add a CampoMemo helper next to the other field constructors. B, G and P stay ignored, and the comments say so.

CabeceraCompleta chooses the version from the columns: kVersionDbaseMemo when any field is 'M', else kVersionDbase. I considered having the store patch byte 0 after the fact. But the header is built from the physical fields in one place, so deciding there keeps a fresh table consistent from the first byte.

The production index changes the meaning of byte 28. It becomes 1 only while the .mdx beside the table holds the rows as they are. CabeceraCompleta still leaves it clear, and I say so in its comment, because a new table has no trustworthy index until the store writes one. ActualizaCabecera keeps clearing it on every header rewrite, which is exactly the "first change clears the claim" rule the store relies on. dBase IV also marks, at byte 31 of a field descriptor, a field that is the key of a production tag. I name that offset as kOffsetCampoIndice beside kOffsetMarcaIndice. Where it is written and read, probably when the store writes or opens the .mdx, still needs a look.

The rest lives elsewhere. The store gains a memo file, LeeMemo and EscribeMemo, and ExigeMemo for tables whose .dbt is missing. It also gains GuardaIndice and the production states, and a sibling-file lookup that ignores letter case. The timetable report moves to a real table with seven memo columns. Foreign tables whose M columns were null until now will start returning text, which is intended. An empty text points nowhere rather than allocating a block.

A test should pin these down:
- A table with a memo column gets version 0x8B, one without gets 0x03.
- The M descriptor has width 10 and the record length counts it.
- Disposicion accepts Memo while B, G and P still refuse to be created.
- CabeceraCompleta leaves byte 28 at zero.
- A written memo text reads back intact, and an empty one leaves the field pointing nowhere.
- After an edit the flag is cleared, and it is set again only once the index is written back.